When the device sends a large text made of characters outside ASCII or control characters, and the project is then saved, reopening it restores nothing. The paired serial and every knob value are lost. Reading the state must accept every save the plugin can produce, including these, and bring back the serial and all parameters in full.

The framework writes every non-ASCII character and every control character as a numeric reference. The bounds applied when reading a state block count each of those as four bytes, so a save that was legal when written probably looks oversized on the way back in. Restore then rejects the whole block, parameters included. The existing HostState test covers the largest state the link can leave, but only with filler that never triggers the escaping. That is how this went unnoticed. The reading bounds need to measure what the escaped form really takes. That fix belongs in the restore code, which I still need to look at. This file gets the regression test.

I'd rather not hand-build one more block. Instead I'll drive the test from the shared largestSaves() cases, which a separate tool also writes out to files. Each case first has to report an empty problem, meaning its texts actually fit into the state. Then I restore it into a fresh processor and check that getSavedSerial() matches. Each entry in largestSaveParameters must also come back within 1e-3, so a partial restore fails as clearly as a refused one.